When the ball is flying leftward off a wall and its leftward kick step is blocked by a wall on its left while Right is held, the game does start a rightward kick. That rightward flight does not take its first step until the next substep, so the ball lags by a step. The ball should make the first rightward step in the same substep, so that wall kicks chain without losing a frame.

Today applyKick treats the two directions as either/or. If kick is negative it increments it and moves the ball by -1 sideways; otherwise it decrements it and moves by +1. stepBall only calls it when kick is nonzero. It looks like moveBall can raise a fresh kick of +100 when the ball presses into a Block on its left with Right held, since the new test expects that. If so, kick turns positive partway through the leftward branch, and the else never runs in that substep. The test expects a horizontal move of 22 and kick 99: one step right to 191, the throw to 211, then one rightward kick step. That is only possible if the rightward branch also runs.

I'll make the two branches independent ifs in sequence, so a kick that flips positive gets its step at once. The "no sideways movement ends the kick" check has to apply per step, so I'm pulling it into a kickStep helper that each branch calls. I could keep a guard in stepBall, but each branch already tests its own sign, so stepBall can call applyKick unconditionally. The edge case is a blocked leftward step that does not raise a new kick. Its startX check zeroes kick, and the rightward branch then does nothing. The test should pin the displacement, kick == 99 and the single sound played.